In the boss defeat code, the float-suffixed literals written into the boss death timer and passed as the particle scale don't match the double precision the rest of the timing and particle code uses. They should be written as plain double literals so the types stay consistent and mixed-precision warnings go away.

Right now DefeatBoss sets b.deathFrames to 1.0f, and FinalBlast passes 1.0f as the last argument to CreateParticle for the PARTICLE_RING burst. If deathFrames and that CreateParticle parameter are double, which I need to confirm in the boss struct and particle declarations, each float literal is quietly widened. The value 1.0 converts exactly, so behaviour doesn't change. The suffix just misstates the intended type and leaves the file inconsistent with double-based code.

The fix is to drop the f suffix in both places and leave the logic alone. I'm not adding casts, because a plain double literal says the intent directly. I also need to check that nothing still declares deathFrames or that CreateParticle argument as float. If something does, a 1.0 literal would narrow there and could raise the very warning this change is meant to remove. I'll grep for other 1.0f uses fed into the same fields. A test only needs to confirm that the defeat sequence still starts deathFrames at one and that the final blast ring spawns at unit scale.